The benchmark's wrapped world no longer builds. The physics wrapper now takes its own two-component vector type in place of Box2D's b2Vec2, both in the CPhysics constructor (bounds and gravity) and in the box offset passed to addBox. The benchmark should compile against that interface without using Box2D vector types, and it should keep measuring the same scene.

Today wrappedWorld builds CPhysics from b2Vec2 bounds and gravity and passes b2Vec2_zero as the box offset to addBox. The constructor now takes const SVector2&. PhysicsLimits and SPhysicsCollision also use SVector2, but this call site no longer matches because the constructor and addBox now take it. I could spell out zu::box2d::SVector2 at each use. Braced initializers are shorter and do not tie the benchmark to the exact type name, and since the test builds SVector2 with {x, y}, aggregate-style initialization should work. For the offset, {} should give a zero vector, provided SVector2 value-initializes to zero. SPhysicsCollision's point and normal rely on that default, so it probably does, but I still need to check the header.

rawWorld stays on Box2D directly, which is right for the comparison. The two scenes must stay equal for the timings to be comparable: bounds ±1000, gravity (0, 10), a 60 by 1 ground box at y 0.5, and unit boxes with density 1. The file needs no new include as long as the CPhysics header brings in SVector2. A successful build, with the same body count and step loop as before, is the check that matters.